The crash tests for table changes cover a commit whose sync is refused and whose undo writes are refused too. Two gaps remain. First, nothing checks what happens when the settle's read of the journal (its magic, head or body) comes back short. That must count as a read error and give "not settled", never be taken as a journal that simply ended and so reported as made. Second, changes outside a transaction, such as posting a row or dropping an index, are not covered at all. For both, each answer (made, not made or not settled) must hold after any later power cut, and a caller who retries must end with the change made exactly once.

Today the statement crash test drives each statement through three disk behaviours: it refuses everything, it refuses the undo but takes the keep's sync, or it takes the undo after one refused write. Each run records the file operations, checks that the statement failed, reads whether the message says "is not settled", and replays power cuts after the answer to confirm the file holds what was said. Nothing makes the settle's journal read come back short. An engine that treats a short read as "the journal ends here" could then decide the change stands with nothing synced, and these tests would not notice.

I'll add three disk modes: short magic, short head and short body. Each arms one sync and asks the failing disk to shorten the journal read that follows it, at 8, 48 or 0 bytes. The failing disk helper probably needs that ability and a way to report that it actually returned a short read, so I still need to look at it. For these modes the run must confirm the short read really happened and that the message says "is not settled". I test for the short modes with `disk_mode >= Disk::kShortMagic`, so they have to stay last in the enum, and the comment on the enum should say what they mean. Reusing `RecordStatement` and the existing replay loop means the power-cut check applies to these modes for free.

Changes outside a transaction need their own test, because the statement path works on statements, not on a table object. A small struct pairs a name with a `std::function` acting on a `TVEZTable`: one appends a row, the other deletes the "ByName" index. The expected file state is a row count plus whether the index exists, compared with a defaulted `==`. A post reports its engine error through the dataset's error, not as an `EVEZException`, so I read the code from the "Native error: " suffix of the message and return -1 if it is missing. Inspection opens the file, declines any repair (and records that a repair was asked for), counts rows and checks the index defs.

The answer bookkeeping is the subtle part. `kChangeMadeAllSame` binds the changed state from that operation onward. A plain error binds the old state, and the caller retries. "Not settled" binds nothing, because the next operation settles it and the caller also retries. During the retry either state may hold, so power cuts between the start of the retry and its answer are skipped. After the retry, the process must see `kRows + 1` rows for the post, the reopened file must match the changed state, and every replayed cut after an answer must hold its bound state. I use four subsets per cut with a fixed seed so the runs repeat.

This leans on the engine change that settles a session's failed post at disconnect and rethrows that outcome after any other pending error. It also relies on `kChangeNotSettled` now being what the commit returns when both the undo and the keep's sync are refused. The tests in the other file are updated to use that constant too.

What the tests must pin down: a short journal read never turns into "made"; each answer holds through every power cut after it; a retry after "not made" or "not settled" stores the row once and leaves the index gone; and at least one pair is replayed for each case, so a case cannot pass without checking anything. The new standard headers cover `std::function`, `std::pair`, `std::atoi` and `std::size_t`.